The sound command throws away numbers on its own. It passes a number on only when it is -1, -2, 65535 for a play, or a record index that the system database holds for the channel's type. Anything else quietly does nothing. That includes a number that is too large, a negative below -2, and any number for a type with no records. The command should hand every number to the sound manager, which already reports missing records and treats them as stops. The command should still ignore a channel or an operation it does not have.

Right now `Sound()` calls the helper `SoundNumberAccepted` before it dispatches. That helper lets -1 (`kStop`) and -2 (`kNoSound`) through. It lets 65535 (`kStopValue`) through only for `kPlay`. Otherwise it needs `number >= 0 && number < SystemDb.GetDataCount(channel + 1)`. A failed check returns early, so nothing reaches `CommandLink`. Playing BGM 4 when only 0-3 exist, or reading a variable that holds 1000000 or -7, or releasing SE 65535, all vanish without a trace. The sound manager never sees them. So it cannot report the missing record or stop the channel the way it does for other bad numbers. The command is second-guessing a component that already owns this decision.

The fix is to delete the helper and the `kStopValue` constant. That leaves one guard, `channel >= kChannelCount`. I thought about keeping a smaller filter, say one that still refused numbers below -2. But the sound manager already treats any SE number below -1 as a stop request, the same as -1. A second filter in the interpreter would only bring back the mismatch I am removing. Two things stay special in the interpreter. `kPlay` still skips `kNoSound`, because the existing `number != kNoSound` check stays. A release of `kStop` still returns before this point. The header comment about stopping "either form" loses its meaning and should drop the 65535 half.

There are a few edge cases to watch. A type whose records list is empty now passes its numbers on as well, so BGS 0 becomes "play 1 0 0 0" instead of nothing. Numbers the command previously refused now reach the manager unchanged, for example "release 2 65535", "play 2 -7 0 0" and "load 1 -7". Channel 3 must still do nothing. Operation 3 must also still do nothing, probably because the switch has no case for it; I should check that it has no default branch that does something. The interpreter itself files no report for any of this, because reporting is now the manager's job.

The old test name says "refused", so I rename it, and its expectations flip. One batch covers out-of-range BGM, BGS and SE numbers, the release of 65535, and the operand-sourced 1000000 and -7, and checks the exact calls forwarded. After the records are cleared, a follow-up check confirms that BGS 0 goes through. A separate check keeps channel 3 and operation 3 producing nothing. `TakeReports()` should be empty, which pins that the interpreter files nothing itself. The file's top comment should change to describe numbers handed on whatever the database holds. On the manager side, the SE stop test should loop over -1 and -5 to show that a lower number cancels the queue the same way.